When the game reaches the building or riding state, nothing of the level is drawn: the frame is cleared to the background colour, the depth and blend states are set up, and then the 2D interface is drawn on top with no 3D scene beneath it. The level's world should be drawn in those frames, with fog in the background colour. The camera also has to keep a proper view window and aspect ratio when the window is resized, so the 3D view is not distorted. Until then, building and riding show only an empty background.

Today `Game::camera` is a bare `engine::Camera`. `GameApp::resize` calls `camera->resize(width, height)`, and every drawing path works on `*g.camera` directly: `drawScreenImageFrame`, `buildingOrRidingFrame`, `frontEndTail` and `commonTail`. In `buildingOrRidingFrame` the code clears, begins the update, sets the 3D render states (depth test and write on, blend One/Zero), then resets to default states for the 2D interface. Nothing is rendered between those two steps, so the 3D path has no world to draw. The frame loop only checks that `camera` and `transition` exist, not whether the camera is actually usable.

Game now owns a `GameCamera` that wraps the engine camera. It reads its far and fog clip planes from the profile and is exposed through `view()`. It also owns an optional `World`, built in `setUpLevel`. So every place in this file that used the camera as an `engine::Camera` has to go through `view()`: begin and clear, screen image drawing, the cursor in `frontEndTail`, and `present` in `commonTail`. I'm keeping the wrapper instead of adding world state to `engine::Camera`. The engine camera stays a plain render target with a view/projection, and the game-specific clip planes and level placement live in the game layer.

Resize now needs more than pixel dimensions. The projection in `viewProjection` divides by the camera's view window, so resize has to pass a view window and an aspect ratio as well. I'll add file-local constants for a view window of 0.7 and an aspect of 4:3, build a client rectangle at origin (0, 0) with the client's width and height, and pass those to the wrapper's resize. The existing guard still applies: zero or negative client sizes are ignored. The frame function gets an extra `camera->valid()` check. Game's constructor can return early after the error box if camera creation fails, and after that nothing should dereference the camera's view.

In the 3D section I'll set the engine fog colour to `backgroundColour()`, so distant geometry fades into the clear colour, and turn fog on. Then I call `world->render()` only when a world exists. A world exists only after `setUpLevel`, and the building state may be entered before one is loaded. The render call comes after `setStates(scene)`, so opaque geometry gets depth testing, and before the states are reset for the 2D pass. The `std::rand()` call stays where it is. Fog is enabled each frame but not explicitly turned off afterwards. Whether the title screen or other 2D draws are affected by leftover fog still needs a look at how the renderer applies it.

A test should cover these. A resize with a non-positive dimension must not touch the camera. A frame with an invalid camera returns 1 without drawing. A building frame with no world still draws the interface and presents. With a world loaded, the engine's `drawsLastScene()` should be non-zero after a frame, and fog should be on with the background colour.